The main window has three visible faults. First, the overall progress bar mangles file names that contain percent signs: a name like "50%p %v.txt" or "%m%%.log" shows numbers or loses characters instead of showing the name as it is. Second, under a dark system theme the window keeps its white background, but the frame captions, option buttons, check box and folder box take the theme's light text, so they are barely readable; greyed-out options are worse. Third, during a run the hourglass does not appear over the folder text box, and afterwards that box must get its normal text cursor back.

The progress text probably goes into the bar as its format string. QProgressBar reads %p, %v and %m in the format as placeholders and %% as an escaped percent, so any file name containing these comes out changed. A file name is data, not a template. The smallest fix is to double every percent sign before handing the text over, so the bar renders the name literally. A subclass that overrides text() would also work, but it is more machinery for the same result. The test sets the value to 50, which makes a %p substitution visible if it slips through. It also covers a lone "100% sure", a mix of %p and %v, and a name that already contains "%%", which plain text must not collapse. It compares bar->text() against the name exactly.

For the colours, the form probably forces the Window role to white and takes every text role from the application palette. Under a dark theme that palette has light WindowText, Text and ButtonText. The form should set a complete light palette to match its white background: dark text, a dark-on-white Text/Base pair for Text1, and a Disabled WindowText grey that still stands out from white. The disabled case matters because choosing index 0 in Combo1 turns the line options off, and the dark theme's disabled grey sits close to white. A style sheet could force colours too, but it overrides native styling in ways a palette does not. The test installs a dark palette before start(), restores the saved one afterwards, and then checks each frame, option and Check1 against the white window. It uses the colour group that matches each widget's enabled state and requires a grey-level difference above 100. Text1's text is checked against its own base in the same way.

The cursor fails because a cursor set on the form does not reach a child that has its own. QLineEdit carries an I-beam, so Text1 keeps it during a run. QApplication::setOverrideCursor would cover everything, but it keeps a stack. A run sets the hourglass for every file and then restores the arrow once, so a stack would leave the hourglass stuck. Instead I set the wait cursor on the form and on Text1 directly. When the arrow comes back, I set it on the form and give Text1 its I-beam again, probably by unsetting its own cursor.

The test asserts the I-beam at the start. It sets Hourglass twice, then Arrow once, and checks both widgets' cursor() after the second Hourglass and after Arrow.